The no-link file system test still drives the sort through the old backup command, which signals failure with a bare boolean and leaves its messages in a list. It should go through the commands' new result-based path, so the test checks the sort end to end as the window now runs it. It should also say plainly that a clean sort shows no messages.

Today the test calls BackupCommand with BackupKind::Sort and the fixture's message list. It expects false, and on failure it prints the first shown message. Afterwards it asks Journal().Look whether anything is left over. The other test files are moving the sort to SortCommand, which returns a Result and takes a command UI with a scripted question. Some of those tests wrap the call in the studio fixture's Sort(), and the journal's check becomes LookAndTidy. This test should follow that path too, so it does not keep calling the old entry point.

I'll call s.Sort() here instead of building the command by hand. That fixture probably answers the sort's questions and shows the result through ShowResult, which matches what the window does. I'm assuming it mirrors the Folder helper that sets {true, false}, but I still need to check that.

Since the sort now reports through the result, the message from the old streaming failure is gone. So I'll assert separately that messages.shown is empty. The rest stays pinned as before. Nothing may be lost. The sorted CD-A and CD-B files must exist. The frozen copy must match the original. The journal must read None after a clean finish.